The device mutes a source by muting the outputs that play it, but the source model has no way to tell the UI that a source is effectively muted. A source whose linked outputs are all muted looks the same as one that is audible, so the player or source list cannot show the right mute state. The source should report that it is muted when it plays on at least one output and every one of those outputs is muted. This state should update live as outputs are muted, unmuted, linked or unlinked.

Today the source keeps a map of linked outputs, and it listens only to each output's name changes so that the "Playing on …" summary stays current. Linking goes through addLinkedOutput and removeLinkedOutput. Batched changes inside a link update are flushed in endLinkUpdate, and otherwise linksChanged runs right away. Both of those paths recompute the summary. Nothing derives a mute state from the outputs, so the UI has nothing to bind to.

I'll add a derived flag, m_outputsMuted, with a notify signal. It is recomputed from linkedOutputList in a single function, updateOutputsMuted. That function is called wherever the link set changes, right beside updateSummary. It also runs whenever any linked output emits muteChanged, connected with Qt::UniqueConnection the same way nameChanged is, and disconnected on removal. I recompute it at once rather than deferring it like the summary. It is one cheap boolean, and it emits only when the value flips, so a burst of mute changes causes at most one emit per actual change. Deriving it from the outputs avoids a second stored copy of the state that could drift.

There are edge cases. With no linked outputs the source must not count as muted, because std::all_of over an empty range returns true, so I guard with an explicit isEmpty check. One output unmuted among several means the source is not muted. The header also needs the Q_PROPERTY, and probably a hasLinkedOutputs property so QML can tell "not routed" apart from "unmuted". A test should cover: empty links give false; all muted gives true; unmuting one flips it back with a single signal; and removing the last unmuted output makes it true.